The fuzz harness still drives the game by hand: it builds its own headless frame, makes and loads the world itself, and calls the tick and input-delivery functions directly. The bench, autoplay and soak drivers are all moving onto the shared session. The fuzzer should drive the game the same way, so that it exercises the path the other tools use rather than a private copy of the setup and loop.

Today the fuzzer builds a HeadlessFrame, either sized from the fuzz bytes when the low flag bit is set or default-constructed. It then calls MakeWorld with the seed, Load, RunTick per tick, and Deliver for each decoded input. The session wrapper now owns all of that. Its constructor makes the world from the seed. Load takes a FrameGeometry and resets the frame before loading. Tick runs one tick and counts it. Take delivers an input and stops accepting input once ExitRequested is set.

The fuzzer should go through the same wrapper so that its invariant checks cover the setup the other tools actually run. The fuzzer doesn't record or trace, so it needs no sink. I'll construct a session with the seed and call Load once. The flag-1 case passes the fuzzed width, height and left. The default case passes kDefaultFrameWidth, kDefaultFrameHeight and kDefaultFrameLeft, which I expect match what a default HeadlessFrame used to give; that is worth a look. The InvariantChecker and Check take a const World reference from game.world(), and the loop keeps testing w.ExitRequested as before. I can ignore Take's return value because that loop condition already stops on exit. The includes change from headless_frame.h and tick.h to session.h. Existing fuzz corpora should still run under the same invariants and the same kMaxTicks cap.